When an update fails, the error page leaves the user two choices, Apply or Exit. A user behind a proxy that is down or wrongly set cannot try again from there. They have to quit and restart with other settings. The update error page should let the user try again through a proxy they type in, or with no proxy typed, the usual way. A failed proxy should be named in the message.

The error page in the updater test file is built on a shared error page. Today its tests only cover ending the flow, for example with the decline button, where exec returns 0. The error page is getting a proxy field and a Retry button, which ask the flow to run again. That probably goes through a function that turns the field text into a proxy setting. Trimmed text becomes a given proxy. An empty field falls back to the system's proxy settings, or to no proxy when the command line chose none. The installer flow already has a test for this. The update flow reuses the same page, so it needs its own test showing that Retry really re-runs the update, and not just the install. That depends on the updater's wiring of retry_requested, which I still need to check.

The test makes the models archive return 404 once, so the first run ends on the error page. I get a port where nothing listens by starting an HTTPS test server on an empty directory and stopping it. I put that port in the field and click Retry. The update page must show at once, then the error page again, with a message that contains "The proxy <url> cannot be reached". I clear the field and retry. The run should then go straight through to the finish page, and payload.bin must exist under the default install directory.